Locking a programmer to one program on Windows only works within a single logon session. With fast user switching or a remote desktop, a program run by another user in another session does not see the lock and can talk to the same programmer at once. The lock should hold across every session. A refused program should learn the holder's program, process and session. If a session may not create system-wide objects, the program should still lock for its own session and tell the user that other logged-on users are not kept out. If something else already uses the lock's name, the program should report the system's reason and not take the device.

Today the lock is a named file mapping, created through CreateFileMappingW under a name that starts with Local\rtdprog-lock-. The holder's record is written into the mapped memory and read back through MapViewOfFile. Local\ is per session, so a program in another user's session creates its own object under the same name and never sees ours. That is one cause: the name lives in the wrong namespace. The existing test even checks for the Local\ prefix, so it has to change to expect Global\.

Moving the mapping to Global\ would not be enough. The record has to be readable by other users' programs, and an object one user made is opened by another user only if its access list allows it. So I switch to a named event made with CreateEventExW and a security descriptor that I build myself. The descriptor grants everyone exactly SYNCHRONIZE and READ_CONTROL. That lets anyone open the object and read its access list, and nobody can do more. The holder record (program name, process id, session) is carried inside that descriptor and read back with GetKernelObjectSecurity, so there is no writable memory at all. The fake system in the tests drops the memory vector for a security vector and gains OpenEventW, GetKernelObjectSecurity and CurrentSessionId. The test checks that the descriptor contains an allow entry for the Everyone SID with mask 0x120000.

Some sessions cannot create objects in Global\. When the create there fails with access denied, I fall back to Local\ and keep a note on the claim. HidTransport exposes that note as ClaimNote, and it is cleared when the claim is let go or not taken. The note tells the user, in the current language, that the lock covers this session only and names the system's error. That fallback also constrains the Global\ path. Take must probably look up the Local\ name with OpenEventW as well, so that a program in the same session that may use Global\ still finds the programmer held by the Local\ holder. The test pins this down with process 815 holding and process 816 refused.

If an object of another kind already sits under the name, the system refuses the create, and the fake returns error 6 for that case. That must not read as "in use" or as a device fault. The outcome is kLinkNotLocked, the reason is the system's own text, and no handles are left open. LockHolderText gains ", session N" when the holder's session is known. The test sets the language to English so the expected strings match, and restores it afterwards.

Whatever made an object under the lock's name also chose its descriptor, so the record must be read defensively. HolderInSecurity must cut the program name to what a record holds and replace control characters such as ESC with U+FFFD. Every truncated prefix of a valid descriptor must yield process id 0, and so must a descriptor whose ACE count or first ACE size claims more than the list holds. The test walks every cut length and forges both fields to check this.

The tests to write are one for the cross-session story, with two platforms standing in for two users, and one for the record parser on its own. The Wine-run tests in the other files cover the real calls. Those confirm that the Global\ object is visible, that the Local\ one is absent, and that a squatting mutex produces a failure with a reason and no note.